Once every file of an install or uninstall is handled, the operation can still wait a long while for its writes to reach the disk. The progress window shows nothing useful then, and Cancel stays offered although it cannot shorten that last step. Worse, in a change, a Cancel pressed during the uninstall's flush stops the install that follows. The window should say it is writing to disk, and Cancel should no longer be offered.

Today TProgressObserver knows only two phases, kInstall and kUninstall, and the header describes a phase as Planned followed by per-file calls. The store now flushes its copies before it writes fingerprints, and it flushes everything an uninstall changed before it reports done. The observer has no way to hear that this wait has begun. So the window keeps its last file status and keeps Cancel live, and a press made then is still there for the next CancelRequested. In a change, that next call is the install's.

I am adding a third phase, kFlush, rather than a separate callback. That keeps the call order simple: Planned(kFlush, 0, 0) with no files following. I am also writing down the contract. After announcing it, the operation asks CancelRequested no more, although the install that follows an uninstall asks again. The window side then needs to show "Writing to disk…" with the bar full, hide Cancel, and make Escape or the close box ask nothing. Tests should pin the text and the full bar for kFlush, and should check that a cancel pressed during the flush never reaches the operation.